Several test assertions, mostly EXPECT_EQ comparisons of vectors or tuples, run past the line width the rest of the suite keeps to. They are hard to read side by side and stand out in the formatting check. I want those lines wrapped at natural break points, with every assertion's meaning left exactly as it is, so the tests read consistently and the formatter stays quiet.

In this geometry test file, two assertions have a line that is too long. One compares a vector of roundHalfEven results with {2, 4, -2}. The other compares a tuple of fontSize and pageLines values from computeGeometry with expected Sizes arrays. The same kind of overflow shows up in other test files: tuple comparisons in the keypad, printout, settings, animation record, mascot, step flow, teacher window and runtime folder tests, plus one long loop body. Nothing about the behaviour is wrong. The lines are simply longer than the width used everywhere else.

I will break each line where the formatter would: after the first argument of EXPECT_EQ, with the expected value aligned under the actual one. When a make_tuple argument list is itself too long, I break inside it after a comma. I will put the single-statement for body on its own indented line and add no braces. I considered rewriting some checks as several separate EXPECT_EQs, but that would change how failures are reported and how the tests read, so I keep every expression, argument order and streamed message untouched. Only whitespace moves. Because of that, no new test is needed. The existing tests should build and pass exactly as before.